In the advanced options window, the watermark's image file name field is read-only, because only the "..." button next to it picks the picture. Under most skins it still looks like an ordinary white field you can type into. A read-only skinned edit should look like a display instead, drawn in its default colours rather than the skin's field picture and field font colours.

At present, TbsSkinCustomEdit::PaintTextBackground fills with FDefaultColor only when there is no skin index or no FEditPicture. Otherwise it paints the skin's field picture. ApplyFontColor always picks FSkinActiveFontColor or FSkinFontColor. So a read-only edit is drawn exactly like an editable one. I'll add a ReadOnly() check to both places: the background falls back to FDefaultColor, and the font takes FDefaultFont's colour. Both go in one condition each, so the existing fallback path is reused. The alternative would be making the dialog strip the skin from this one control, but the right behaviour belongs to the edit itself.

One edge case: a skin applied before SetReadOnly has already set the font's colour, and ApplyFontColor only fixes it the next time it runs. So the dialog also sets the font colour by hand, and it adds a hint naming the button. The dialog test expects DefaultColor to be clBtnFace for skins 4 and 9 and light grey for skin 10, and never white. It should also check that the field is ReadOnly, shows its hint, and that the hint mentions the button.